Export Figure needs to offer PNG, SVG and PDF in one save dialog. Today the save dialog only returns a file name. It does not report which file type the user picked, so a name typed without a known ending cannot be given the chosen format and ending. The dialog should report the type the user chose, and it can start on a given type.

QtDialogs::SaveFileName builds a QFileDialog in the current directory. It sets save mode, no overwrite prompt and no default suffix, then returns the first selected file or an empty string on cancel. The dialog knows which name filter was active, but that choice is dropped. The coming Export Figure action has a filter list of several types. It needs the chosen filter so it can map it to a FigureFormat when the name has no known ending.

I am adding SaveFileNameOfType, which takes selectedFilter by reference. If selectedFilter is non-empty, the dialog preselects it. On acceptance, it writes back selectedNameFilter(). On cancel it returns empty and leaves selectedFilter untouched. SaveFileName then becomes a thin call into it with a throwaway string, so both share one dialog setup.

I am making the new method virtual with a base implementation rather than pure. The base just calls SaveFileName and leaves selectedFilter as it was. That way the fake dialogs in tests, and any other Dialogs implementation, keep compiling. The caller has to treat an unchanged or unknown filter as a default; FormatOfFilter falls back to Png. Tests should pin down that a fake answering only SaveFileName still gets an export in the fallback type. They should also check that a fake reporting a filter chooses that format.